The end-to-end tests that drive the real CLI through a pseudo-terminal no longer match how the daemon behaves. The mock API sends a long answer in one burst, so the CLI draws it in a single frame, and rows that scroll off a screen without scrollback are never seen. A real model streams its answer, so the test should stream too if it is to check byte-for-byte answers. The daemon also keeps a spare pseudo-terminal CLI warm in a pool. The kill-mid-turn test assumes there is only one CLI, so it may kill the spare and leave the turn's CLI alive.

Today the fixture builds `MockMessagesApi api_` with its defaults, so every event of a long answer arrives at once. The CLI then renders the whole answer in one frame. On a pseudo-terminal screen without scrollback, the rows that scroll off are never drawn where the turn wait can read them, so the parameterised byte-for-byte test cannot recover them. That is not how a model behaves. I'll give the mock an `event_delay` of 5ms so words arrive a few milliseconds apart and the CLI draws the answer as it grows. The draw-at-once case is still worth covering, but as a recorded-replay unit test of the turn wait that expects only the paragraphs the screen showed. It should not be forced through this real-CLI test.

The second problem is in `pty_cli`. It walks the processes that carry the home entry, skips `--mcp` and stream-json ones, and returns the first match. The pool now keeps a spare CLI running next to the turn's CLI, so "first match" could be either one. If it is the spare, the turn's CLI survives and `CliKilledMidTurnFailsTheCallAtOnce` ends up waiting on the wrong thing. Trying to tell the two apart from the outside would be fragile: the cmdlines probably look alike. Killing every matching pseudo-terminal CLI is simpler and still tests what matters. So the helper becomes `pty_clis` and returns a vector, the test asserts the vector is non-empty, and it sends SIGKILL to each one. I won't assert on each `kill` result, because one process may already be gone by the time it is reached.

The timing check stays the same. The clock starts after the kills, and the call must become ready within 10s of the last kill. I also want a unit test that pins down the daemon side: a CLI that exits while the screen still shows it busy must fail the turn on the next tick with "daemon_cli_exited", not wait until a limit runs out.